In the tool designer window, keys typed quickly on a busy machine are not reliably handled in order. While the designer is still dealing with one key, such as Enter adding a new tool, the keys typed after it should still land correctly: the next tool name typed during the add should become that next tool, and text typed into a box must never come out jumbled. A key must also be handled by the designer only once, even when a question box takes the focus away while the key is still being handled.

Today `eventFilter` handles a key press only at the widget that has focus, or at the window itself when no widget has focus. It sets `keyHeld_`, runs `ToolCreatorKeyDown` inside `Edit`, clears the flag, and returns false, so the control gets the key only after the designer is done. While `keyHeld_` is set, `DoEvents` runs `DoEventsButInput`, so keys typed later wait. That keeps "Probe" from coming out as "orPbe". It does not fit keys whose handling is a long pass over the selection, though. For those I want the key to reach its control first, with `passing_` marking it so the filter lets it through. Then the designer runs with input allowed, and the filter returns true so the key is not delivered a second time. `designer_.StartsSelectionPass` decides which keys these are. Every other key keeps the old order with input held back, and `DoEvents` now holds input only while `keyHeld_ && !keyAtControl_`.

Letting input run means `eventFilter` can be entered again for a later key in the middle of an earlier one. If the flags were set back to false afterwards, the outer key's state would be lost. `QScopedValueRollback` restores each flag to what it was before. There is a second problem. A question can move focus during handling, and then the same key, still travelling up from where it landed, could match the new focus and be taken twice. So I record the taken key's pointer, its code, its timestamp and its target in a `QPointer`. I skip the key when all of these match at an ancestor of that target. The pointer alone is not enough, because a freed event's address can be used again. The record is written after the handling, so a nested key's record is replaced by the outer key's.

`QomboDialog::AddClick` has to read its boxes and type before calling `DoEvents`, or keys typed after Enter would change the values first. Tests should check that typing "Trace" plus Return during the add of "Ping" gives both tools, an empty name box and focus kept on that box. They should also check that Qombo keys arriving after Enter do not change the place.